When the host renders offline, a served morph table that lacks a level currently makes the render thread block until the builder thread has built everything asked for. That couples the offline render to the worker thread's scheduling and its pass over every oscillator, for no gain, since the render thread is not real-time and could do the work itself. Offline renders should produce the missing levels on the rendering thread, so every level plays as a lone table would, without waiting on another thread. The loops over requested positions and levels should also stop visiting bits that are clear.

Today levelTable, on a served table with a builder, records the request and then asks renderMayWait; if the render may wait it calls waitForBuilds, which blocks until the worker has built every level asked for before the call. It then looks the level up again and returns it if its generation matches. buildRequested swaps out the requested-positions word and walks it bit by bit from position zero, shifting right each step. buildPosition then walks all levelCount levels and tests each one's bit in the levels array.

Waiting is the wrong shape for offline work. The render thread is allowed to take its time, so handing the job to another thread and sleeping adds latency and a dependency on how that thread is scheduled. It also means a wait covers the worker's whole pass rather than just this block. I want the builder interface to say instead whether the render may build (renderMayBuild) and to offer buildAsked(block), which builds on the calling thread while the builder's own thread stands aside. The engine probably implements this through the storage worker, and the render entry point's kind-storage check moves to a finishing call in the same spirit. I keep the re-lookup and generation check after the build, because a failed allocation or a missing level slot still leaves a null or stale table, and the caller must fall back to those.

While I am in these loops I iterate over set bits only: std::countr_zero gives the next index and wanted &= wanted - 1 clears it. In buildPosition this becomes an outer loop over each 64-bit word and an inner loop over its bits, with the level computed as word * 64 plus the bit. The early return on an allocation failure stays. This needs <bit>.

A test should pin down that an offline render with an unbuilt level returns the freshly built table from the current generation on the same call. A real-time render should still get the stale table or null. The position and level iteration should build exactly the requested set, including bit 63 and levels in later words. The header comments that describe the offline behaviour need to match.